When several API instances share one storage root, a client streaming a report's events from one instance never receives the events that another instance appended to the journal. Every instance's streams should get every event of a report, whichever instance wrote it, so streaming clients see a complete history.

Today UpdateLocked holds the journal's byte of Events/.lock and compares the journal's size with entry.journal_size. When entry.state exists and the size differs, it only resets the state so that UpdateJournal reads the journal again. That keeps the events of a change from being appended twice. But the events the other instance wrote never reach entry.streams, because this instance pushes only the events it appends itself. I will trigger on any size mismatch, even when nothing has been read yet, and add a Forward step under entry.mutex before UpdateJournal runs.

Forward starts from the lowest `next` across the streams, reads the journal from there, and pushes each stream only the events whose seq is at or above its own `next`. That way a stream that is further ahead never gets duplicates. Forward also closes and drops streams when the report is finished or the channel is gone. It must return early when there are no streams or no events. A test should use two hubs on one root and check that a stream on hub A receives the events appended by hub B exactly once and in seq order, and that the stream finishes when the report finishes. The header comment needs updating to say this.